The SNMPv3 settings only offer MD5 or SHA for authentication and DES or AES for encryption. Agents that need SHA-224 through SHA-512, or AES-192/256 and their "-C" variants, cannot be reached from the window, even though the command line accepts them. The form should offer every protocol.

Today TFormRules wires four radio buttons, md5, sha, des and aes, to snmpv3Touched on clicked. ApplyVersionRules enables or disables those four buttons together with the two password fields. A radio pair cannot grow to six choices per side in a sensible way. So the form controls become two drop-down lists, auth and priv, filled from the shared choice tables. This file has to follow that change: connect each list instead of each button, and put the lists in the v3 enable set. I pick QComboBox::activated over currentIndexChanged on purpose. A radio click fired even on the button that was already checked. activated likewise fires when the user re-picks the entry already shown, and unlike currentIndexChanged it does not fire on programmatic changes. I leave a comment saying so.

Tests have to cover several things. Both lists must be disabled outside v3. Their items must appear in table order, with index 0 (MD5, DES) as the default. Picking index 5 on each must yield "--auth sha512 --priv aes256c" on the command line. The state snapshot and tab order also need to use auth and priv.